Tests that hold a file open under Wine fail after an earlier row has changed QV_PROGRAM. The QVHOLD.EXE helper is then looked up beside the wrong program, not beside the EXE the tests started with. The helper must be found in the same place every time, whatever a row changed.

HoldOpen builds the path of QVHOLD.EXE by calling ProgramPath() and cutting it back to the last '/'. The task points at the cause: rows change QV_PROGRAM as they run, and ProgramPath() probably reads that variable. So once a row has pointed it at another program, the holder path follows that program's directory, and QVHOLD.EXE is probably not there. The Wine start then fails, and the three attempts cannot fix a wrong path. The native branch does not seem to rely on the holder, but it computes the string anyway.

I will capture the program once, as a file-scope constant kStartProgram set from ProgramPath() at static initialisation, before any row runs, and derive the holder directory from it. Restoring QV_PROGRAM after every row would also work, but it spreads the fix across every row that changes it. I still need to check that ProgramPath() gives a usable value that early, because the environment must already be set when statics are initialised. A test should run HoldOpen under Wine after a row has changed QV_PROGRAM and confirm the holder still starts.